On a machine where the service is installed, the system-wide configuration file exists, and the service reads it instead of the config each test writes. The delivery tests in this file start the service with no guard, so they run against the wrong settings and fail in confusing ways. The relay, metrics and fault tests have the same gap. Only the systemd tests check for the file, with their own copy of the check. The tests should still run on such a host when the system file can be kept out of the service's view. Where it cannot, they should skip with a clear reason.

Every test in this file calls delivery_start, or a close variant, to launch the real service. None of them checks first whether the system-wide configuration is present. The service prefers that file over the test's own config, so on a host with the package installed, settings like send_interval_usec or max_queued_points never take effect. The assertions then fail for reasons unrelated to the code under test. The shared harness already has a SKIP_IF_SYSTEM_CONFIG macro built on system_config_present. The systemd fixture ignores it and keeps a private SYSTEM_CONFIG constant with an access() check. Nothing else uses either.

Making every service-launching test skip whenever the file exists would be simple, but it throws away the whole integration suite on exactly the machines where someone most wants to run it. The harness can do better. When the file is present, its launch helpers can start the service in a private mount namespace with an empty folder mounted over the file's directory, and the service never sees the system config. So the macro should skip only when the file is present and hiding it is impossible, for instance when namespaces are not allowed. That condition becomes a new harness query, system_config_in_the_way, and the skip message should say the file cannot be hidden here. I also want the systemd fixture's SetUp to use the shared macro, so there is one definition of the path and one rule.

The macro must sit as the first statement of each test body, or of SetUp. GTEST_SKIP only returns from the function it is written in. A check buried in delivery_start or another helper would not stop the test, and the service would already be running against the wrong file. So each Delivery test gets the macro at its top, and the same goes for the Relay, Metrics and Faults tests that start the service. Tests that never launch the service, like the MetricsUnit ones, do not need it and should keep running everywhere.

Some edge cases need care. Tests that launch the service through something other than the common harness start path, such as a custom stdout pipe in server_options or the reduced-descriptor launches in the faults file, must also go through the namespace wrapper, or they would read the real file despite not skipping. I still need to confirm that every launch path in the harness applies the hiding. A test that launches several services in a loop, like the signal test, is covered by one check at its top.

For verification, three cases matter. With the file absent, nothing skips and the tests behave as before. With the file present and namespaces available, the tests run and the service honours the test config. Sigusr1PrintsCountersThatAddUp shows this directly, because it expects the warning about the invalid max_queued_points value. With the file present and namespaces refused, each of these tests skips, and the message names SYSTEM_CONFIG_FILE.